The cache server answers one client at a time. While one window waits for a long folder scan, every other client's call queues behind it, so one slow scan, such as a large folder on a network drive, stalls all other windows. Calls from different clients should be served at the same time. Device-change notices must still arrive, and shutdown must keep working: after the server's own hold is given up, the process should end 5000 ms after the last client's answer. This must hold even when several scans are running at that moment.

Today wWinMain puts the main thread in a single-threaded apartment. RunServer then registers the class object first, sets up the shutdown event and the ShutdownMonitor thread, and only then takes the server's own reference. It gets that reference by connecting to itself through tvn::ConnectCacheServer and detaching the result into a plain pointer. Every incoming call is marshalled onto that one thread. That is why the old test had to note that "calls are served one at a time". A client that asks for a long scan holds up everyone else until it finishes.

The fix is to join the multithreaded apartment, so COM dispatches calls from different clients on its own threads. That breaks an assumption in the startup order. Once the class object is registered, the first CreateInstance could run on an arbitrary COM thread. The object's device notice window would then belong to a thread that has no message loop, and device events would never be delivered. So I make the object first, directly through g_factory.CreateInstance on the main thread, before anything is registered. The notice window then belongs to the main thread, whose GetMessageW loop delivers its messages. Connecting to itself through ConnectCacheServer is no longer needed. The factory hands out the same object to later clients, so the own pointer is the one clients share. It is still given up only through ReleaseServer, never Release, so it stays a plain pointer. After this, the main thread only pumps the notice window and waits for the monitor's quit message.

The failure paths shift with the new order. If CreateInstance fails, nothing else exists yet and I just return hr. If the event or monitor thread cannot be made, or CoRegisterClassObject fails, the object already exists. I fold these cases into one check: registration runs only when both the event and the monitor exist, otherwise hr is E_FAIL. On failure I clear the idle handler, call own->ReleaseServer(), and call g_factory.ReleaseObject() so the factory drops its hold. There is no cookie to revoke anymore, because registration is the step that failed. I could have kept the single-threaded apartment and handed scans to worker threads, but that would need a callback or polling protocol in the interface. The multithreaded apartment gives concurrency without changing what clients call.

The object's code now runs on several threads at once. Its state, the scan cache, and the ModuleLock counting all need to be safe under concurrent calls. That still needs a look in the object's implementation. ReleaseServer can also arrive while other scans are in flight, so the idle handler must fire only after the last of them returns. The header comment about the startup order and the apartment has to be updated to match.

A test should run two separate client processes scanning wide trees concurrently, one on a cached drive and one listed afresh. It should release the server while both are scanning. It should check that both answers are correct and that the calls overlap rather than run in sequence. It should also check that the server process ends about 5000 ms after the later client's answer, not after the first.